Scenario playback rewrites all of host memory on every frame. The keys, the whole world and the clock are written each time, whether or not the scenario changed them. To do so it rescans the scenario from the start: the time is summed over every earlier frame and every key hold is checked. Long runs get slower as they go. Worse, anything the plug-in writes into world memory is overwritten on the next frame, which is not how the real host behaves.

The wanted behaviour is for host memory to keep what was last written, as the host's own memory does. Keys and world should be written only when the scenario changes them, and the clocks every frame.

Scenarios also need two more things:
- a way to give the render states the host has already set before the plug-in's first frame;
- a way to feed radar blips and the map view into host memory.

Today `applyFrame` does all of its work from scratch on every frame. It writes `scenario.timeAt(frame)`, which loops from frame 2 up to `frame` adding step lengths. It builds a fresh `std::set` of held keys by testing every `KeyHold`, hands that set to `system().holdKeys`, and calls `writeWorld(scenario.worldAt(frame))`. `runHostFrame` then asks `scenario.mapScreenShown(frame)`, which walks every span. So each frame costs time in proportion to the scenario's length. It also clobbers any world field the plug-in changed, because the whole world is rewritten even when the scenario says nothing new.

The cleaner model is a cursor that steps forward through the scenario and reports what changed on this frame. A file-level `ScenarioCursor playing` would carry:
- the current time;
- the keys down and whether they changed;
- the world in effect and whether it changed;
- whether the map screen is up.

`applyFrame` then moves the cursor to the frame. It writes the time always, the keys only when `keysChanged`, and the world only when `worldChanged`. I prefer this to caching the results of `timeAt` and friends on `Scenario`. It keeps `Scenario` a plain parsed description, and the stepping state belongs to the run, not the data. So I drop `timeAt`, `keyDown` and `mapScreenShown` from `Scenario`. I keep `worldAt` for the start, with a comment pointing runs at the cursor.

One catch is the alternate clock. `writeWorld` writes `time_ms_alt` as the current time plus `altClockOffsetMs`, so it moves every frame even when the world doesn't. I pull that into `writeAltClock`, so `writeWorld` still writes it. On frames where the world is unchanged I call `writeAltClock(currentWorld())` on its own.

A second catch is the first frame. Before anything has run, nothing has "changed", yet the keys and world must be written once. A `firstFrame` flag forces both. `applyScenarioStart` sets it and starts the cursor.

Seeking needs care too. If `applyFrame` is called with a different scenario, or a frame earlier than the cursor, I restart the cursor and set `firstFrame` again, then move forward. That way jumps backward still produce correct memory.

`runHostFrame` no longer needs its arguments, since the map screen comes from `playing.mapScreen`. I leave the parameters unnamed rather than change every caller.

Several other parts of the run change along with this:
- Radar: each frame I call `writeRadarWorld(currentWorld(), playing.mapScreen)`, and `applyScenarioStart` writes it once with the map screen off. The world parser needs to learn `blips`, `map_view` and `map_blend_byte`.
- Render states: `applyScenarioStart` calls `setRenderStates(scenario.renderStates)` before the world is written. The parser needs to accept a `render_states` object keyed by state number, rejecting keys that aren't non-negative integers and values outside 32 bits.
- Tracing: `renderStateGet` should also trace the value it returns, so tests can see the preloaded states.
- The routines file needs a look: it now refers to `gangOverlayColourEntry`, which has to be defined somewhere.

Tests should pin down the following:
- Time at frame N matches the old sum of steps.
- A value the plug-in writes into world memory survives the next frame when the scenario has no new world entry, and is overwritten when one arrives.
- The alternate clock still advances every frame.
- Keys are re-sent only on transitions.
- Replaying from frame 1, or switching scenarios, rewrites everything.
- The map-screen draw follows the spans.
- Render states given in the scenario are read back by `render_state_get`.
- The parser rejects bad `render_states` keys and values.